CardCommands exposes its test seams, the file chooser, the preview runner and the progress-step hook, as public data members. Any code holding the object can read or overwrite them directly. That makes the class's state harder to reason about and out of step with the rest of the codebase, which is moving toward private members behind accessors: MainDialog's state and data, for example. The wanted outcome is that the seams become private state of CardCommands. Tests should still be able to replace each seam, and printing, preview and export must behave exactly as before.

Today CardCommands declares three public members under a "Seams (tests replace them)" comment: chooseFile of type FileChooser, runPreview of type PreviewRunner, and progressStepped of type ProgressStep. The constructor sets chooseFile to askForFile and runPreview to a lambda that calls dialog.exec(). progressStepped starts empty. At each use the code checks the std::function before calling it. progressFor calls progressStepped after setting the dialog's value. preview calls runPreview on the built QPrintPreviewDialog. exportCurrent and exportAll call chooseFile, and an empty result means the user cancelled.

Nothing is broken in behaviour. The problem is that the members are fields anyone can read and assign. The tests do assign them, in BatchPrintTest's commands() helper and in several individual tests, and MainCommandsTest does it through dialog.cardCommands(). I want the storage private and only the replacement operation public.

I'll add three setters: setFileChooser, setPreviewRunner and setProgressStep. Each takes its std::function by value and moves it into a private member. Following the class's convention, the members are chooseFile_, runPreview_ and progressStepped_. I considered whether getters are needed too. No caller reads a seam back; tests only install lambdas. So setters alone are enough and keep the surface minimal. I also considered passing the seams as constructor arguments. That would change every construction site, and the tests install different seams per test after calling the shared commands() helper, so setters fit that pattern better.

Moving the members to the private block changes the order in the constructor's initialiser list. They are now declared after parent_, state_, printer_, listed_ and lastFolder_, so the initialiser must list them after listed_ to match declaration order and avoid reorder warnings. The defaults have to stay the same: askForFile for the chooser, exec() for the preview, and nothing for the progress step. The null checks at each call site stay but use the new names. Keeping them preserves the existing behaviour: a test can clear a seam by passing an empty function, and a missing chooser still reads as a cancelled export. The lambdas the tests install are passed by value into the setters, just as they were assigned before. Lambdas that capture by reference still refer to the test's locals, which outlive the calls made within the test.

The tests that have to change are every assignment in this batch-print test file. Those are the commands() helper, which stubs the chooser to return an empty string and the preview to do nothing. Then thePreviewShowsThePageOfTheNextPrint, previewNeedsACardAndAPrinter, the two progress tests (including the cancel-button one), exportOffersANameAndHonoursAChoiceOfNone and exportStoppedLeavesNoFile. MainCommandsTest also needs updating. Its MainDialog accesses seem to be switching to state() and data() accessors in the same sweep, which I should check when I update those lines.

No new test is needed, because the existing ones already pin down the seams' effects. They check that the preview runner receives a dialog titled "Peržiūra" for the "Card Header" document. They check that the progress hook sees the right label and can cancel at a given step. They check that an empty chooser answer cancels both exports. If these still pass using the setters, the move to private members has kept behaviour intact. If a reorder warning appears, or a test is still writing to a field directly, the build will flag it.